Today the design computations write straight into the window's result texts, already formatted. This leaves no way to read the last design as numbers. Tests can only compare strings, and the session has nothing numeric to offer callers. Keep the computed design as plain values, turn it into texts in one place, and let callers of the session read it directly.

At present the session holds only `results_`, the text-and-value table, plus a `tooltip_` string. The design steps such as coreLoss, outputWinding and thermalIteration call `r.set` with formatFixed texts. So formatting, unit choices and the inductance tooltip are spread across the computation code. The context hands out `results_` and `tooltip_` by reference for those steps to write into. My plan is for the session to own a `Design` member that the context passes in place of the results and the tooltip. refresh() then runs presentDesign over it into `results_` and sets the tooltip from `Lmax_uH` when that is known. A public `design()` accessor, marked "as far as it is known", exposes it.

I keep `results_` and its accessor because the view still reads texts. The tricky cases are values that are absent. An empty optional has to present as an empty text. The core line, stack size and resistance unit have to keep their old display. Tests should check the numeric fields themselves, for example `coreLoss_W` being empty when there is no loss data, and leave formatting to the presenter.